The results test class has grown beyond its purpose. Next to the round-trip, scoring and concurrency checks for the results file, it now carries two unrelated cases. One sweeps every Unicode code point, category by category, against the player-name rule. The other replays lines in the format the last release wrote, checking how clicks are read and written back. The full sweep makes every run of the results suite slow, and these checks belong with their own subjects. The results class should keep only results-file behaviour, without losing the coverage the two cases give today.

Today TestResults declares nameRuleFollowsUnicode and clicksAsFirstWritten, each with a data function, among its private slots. The first walks every code point from 0 to 0x10FFFF once per data row, skipping the surrogate range. It builds a name with that character between two letters and checks that ResultsFile::nameProblem refuses it exactly when its category is control, format, line separator or paragraph separator. The zero-width joiner, 0x200D, is the one exception it accepts. It also places a joiner after the character and checks the name is accepted only when the character shows, and it confirms that half a surrogate pair is refused. The second writes a header and one release-era line to a temporary file. It reads the file back and compares clickZ and clickHeight with values derived from the twip constants in its comment. It then checks that judging finds nothing tampered and that ResultsFile::write reproduces the same bytes.

Both cases are worth keeping, but neither fits the results class. The Unicode sweep tests the name rule against Qt's character data rather than anything about the results file. With eight rows, each scanning the whole code space, it probably dominates the class's running time. The release replay is a compatibility check on the old line format and click geometry. That is a separate concern from round trips, scoring and concurrent writers. Mixing them makes every quick iteration on the results file pay for the sweep.

I could trim the sweep to a sample of code points or fewer categories to keep it in place. That would lose its point: it is valuable because it is exhaustive against Unicode and catches a category the rule's own table forgets. So I take both cases out of this class whole, both the slot declarations and the definitions with their explanatory comments. I leave namesRoundTrip, scoreFollowsTheFile, manyWritersLoseNothing and the rest untouched. Their coverage has to reappear in a test class of its own, probably one aimed at names and one at release compatibility. I need to confirm that it does, or the rule and the old format lose their guard.

Some things need a look once the cases are gone. clicksAsFirstWritten used writeBytes and std::fabs, and nameRuleFollowsUnicode used QChar category lookups. If no remaining test in this file uses writeBytes, the helper moves along with the case or becomes dead code. Any include that only the removed bodies needed, such as the one for std::fabs, may be dropped too. The project's test build list has to register whatever new class receives the cases so they still run.

The edge cases live in the moved tests and must survive intact. The byte-order mark must be built by hand rather than decoded from UTF-32, since the decoder would drop it. The joiner exception must hold both between letters and after a character. A lone high surrogate must still be refused. In the replay, the rows must keep a negative click before the left edge and the exact lens centre at 7500. They must keep names with quotes and leading apostrophes or equals signs, and the largest 64-bit series number.

The checks after the move follow directly. The results class should still build and pass on what remains. The relocated sweep should still report at least one code point seen per category and the same refusals. Each relocated release line should still read without a problem, give click coordinates within 1e-12 of the derived values, judge as untampered, and write back byte for byte.